Installing or uninstalling services gives no exit code a script or installer can check, and a failed uninstall can stop at the first event source it cannot remove, before the remaining sources are tried and the after-uninstall hook runs. The run should exit with 0 or the system error code of the first failure, and uninstall should carry on once the service is deleted.

Today RegisterAll returns nothing: it shows one dialog per failing service and the success dialog unless silent, and it raises only when the control manager cannot be opened. UninstallService deletes the service and then calls RemoveEventSources, which Checks each removal. So the first source that cannot be removed raises, the rest are never tried and AfterUninstall is skipped, even though the service is already gone. I make UninstallService try every source, collect the ones that fail as EventSourceLeft with the system code, run the hook, and return the list so RegisterAll can report them. RegisterAll returns a uint32_t: the first failure's system code, or 1627 when the failure has none, such as a plain core::Exception or an EOSError with code 0. Failing to open the manager becomes one more reported failure that sets the code, not an exception.

Tests should check that a repeated install returns 1073 and a repeated uninstall returns 1060. A raising AfterInstall should return 1627. A failed event-source registration should return its code, and the service should still be removed in that case. Callers of RegisterAll still need a look so the returned code becomes the process exit code.